The test fixture hard-codes "1.0.6" as the version in the first item of a new settings file. Meanwhile the application and the settings code now take their version from the build. The fixture's expected default settings should follow the build's version, so a version bump doesn't break the settings tests.

The fixture's defaultSettingsWith starts its item list with the literal "1.0.6 - 0 0 0". A separate test helper, defaultItems, passes that same literal again as the value for item 0. The settings code now builds item 0 from V7310_VERSION through getVersionText. So any tests comparing a freshly written settings file against these defaults would fail as soon as the version changes. The literal also disagrees with the "1.0.2" the application used to declare.

I'll have the fixture include V7310Version.h and give it a static versionText that forms the same string, V7310_VERSION followed by " - 0 0 0". Then defaultSettingsWith and the test helper can both use it. I could call MidiCntrState::getVersionText directly instead. But that would check the engine against itself. Building the expected text in the fixture from the build macro keeps the format pinned independently. The tests should still show that a new file's item 0 carries the build's version in that exact form.